The document server's command line offers no way to cap how many connections a single client address may hold at once, and no way to set how long a client may take to finish sending a request frame it has started. Operators need both knobs, with range checking and a matching usage text, so they can tune them to their network instead of living with built-in values.

Today main() walks the arguments and recognises --max-connections, --max-buffered-mb, --idle-timeout, --workers and the rest. Each numeric option goes through the number(lo, hi, n) helper, and a bad value returns Usage(). The server side now carries two new ServerLimits fields. maxPerAddress defaults to 32 and should stay below maxConnections, so one address cannot take every place. frameSeconds defaults to 120 and bounds how long a begun frame may stay incomplete. Neither field can be set from outside yet. I add --max-per-address, bounded 1..100000 like --max-connections and cast to size_t. I also add --frame-timeout, bounded 1 to 24*3600 seconds and cast to int, following the existing pattern of one if-block per option ending in continue.

I do not try to reject a per-address value larger than maxConnections. The options can come in any order, and a larger value just makes the total cap the one that bites. Both the header comment and the Usage() text need the two new options, rewrapped so the lines stay readable. A test should check that each option reaches the limits, that 0 and values past the bounds give the usage exit code 2, and that omitting them leaves the defaults.